With a large catalogue shown on the map, every tracking update and map frame propagates each satellite on its own, one at a time. This makes updates slow. The shown satellites should be placed from a propagation done once for all of them together. The followed satellite must keep its exact individual position, because it drives the rotor.

Today sat_compute passes everything to sat_look in its default branch. sat_look always calls position_at_jd, which runs sgp4 for that one satellite at that time. Elsewhere, a batched propagation of the shown sets is coming, and its results need a way in. I'm adding an optional trailing pointer to a precomputed position that defaults to nullptr. sat_compute only has to forward it to sat_look, so existing callers stay unchanged. The other branches of the switch ignore it. That is probably right, because the sun and the fixed point don't come from sgp4 anyway.

Callers pass nullptr for the sel satellite so the rotor keeps sgp4's own result. A stored status that reports failure still has to give a failed look. A test should check that a given position yields the same angles as direct propagation, within the batch's tolerance. It should also check that a failed status marks the result failed.